When the friend's game crashes or its connection changes, the host keeps holding its seat until the friend is fully timed out as gone. Every attempt to come back in the meantime is turned away as full, even after the old connection has gone silent and been marked away. A game that proves the code while the friend is away should take over the seat at once. The application should see the old friend leave before the new one joins.

Today a new connection is dropped with ReasonFull whenever friendPeer is set, both when it connects and when its right proof arrives in Knock. This ignores friendAway, even though the session already marks a friend away after QuietAwayMs of silence. So a restarted game waits out QuietGoneMs before it can play again. I want "full" to mean only that a friend plays and is not away. I'll use that test both where the connection is accepted and in Knock. When a proof arrives while the old friend is away, I drop the old peer with ReasonNone and make the prover the friend. That fits the existing Drop path instead of a separate takeover mechanism, and the input then carries both left and joined.

Because both flags can come in one event, the online side has to apply FriendLeft before marking FriendJoined. Otherwise clearing the old friend would wipe out the new one, so I move the left handling up front. The header comment on HandleHostEvent needs to describe the away case and that both flags are set.

The test should pin down several things. A connection while the friend actively plays is still dropped as full. Once the quiet-away time passes, the tick reports away. A new game that proves the code then drops the old peer with reason 0 and yields joined and left together. The later gone timeout should now also cut the replacement peer. After that sequence the session's state differs from a fresh one, so the resent-hello checks that follow should probably start from a new StartHostSession to stay independent.